When the L2 table flushes a runtime batch, the state cache observer currently gets the batch's updates joined into one list and handled as one. For a learned burst of up to a hundred thousand records, every record is copied once more just to build that list. The observer should consume the batch's lists directly, in their order. The result must stay exactly the same: one write that is not a full sync, with each row's consecutive appends merged into one patch. The requests must match byte for byte what the single joined list would produce.

Today StateCacheObserver implements ProcessL2RuntimeStateUpdate but not ProcessL2RuntimeStateBatch. So a runtime batch reaches it through the SCL2TableObserver default for ProcessL2RuntimeStateBatch, and that default reserves space for every record, copies them all into one CairnDBUpdateList, and forwards the result. BuildL2Requests only walks records in order and keeps an OpenListPatch open across consecutive entries of one list field. It therefore never needs them to sit in one container. I plan to override the batch hook and add a BuildL2Requests overload that takes a pointer and a count. It will walk the lists through a small iterator that skips empty lists, so no records are copied. Both entry points will share one private WriteL2.

The edge cases I need to cover are empty lists at the start, middle and end, a list per record, and a split in the middle of an open patch. A split must not close the patch. A null pointer with a count of 0 must produce nothing. I also want to check the OpenListPatch change that writes entry ops as raw bytes using the op field's tag: a patch with 200 entries must serialize exactly as the op message itself would. The test should build the requests once from one joined list, split that list in several ways, and compare the results byte for byte. It should also drive BeginRuntimeBatch and EndRuntimeBatch to confirm there is exactly one write with fullSync false.